When whoever reads the program's messages on standard error goes away, the whole run can die by SIGPIPE, even though its results go somewhere else. Only the results' reader going away should end the run. Messages should be written as well as they can be, and the results should go on.

Today SIGPIPE is ignored only inside DescriptorSink::open. Its local ignoreBrokenPipe switches SIGPIPE to SIG_IGN when the current action is SIG_DFL. So the signal keeps its default until the diagnostic sink is first opened, and any write to a gone standard-error reader before that point kills the process. The rule also lives in one corner, but it really belongs to the whole program: the Output comment says the program ignores SIGPIPE and raises it itself for the results only. I am moving the logic into one shared platform::IgnoreBrokenPipe. main calls it right after fp::initialise, and the sink still calls it on open so it does not depend on the order of calls. Whether the shared version keeps the "only if SIG_DFL" check, which leaves a handler someone has installed alone, still needs a look.

The test harness now resets SIGPIPE to SIG_DFL in the child, as a shell would. Tests should pin down two things. First, with the standard-error pipe closed early, the results still come out complete with a normal status. Second, with the results pipe closed, the process still ends quietly by SIGPIPE.